Parts of the scene update code and a few other sources are not laid out the way the project's formatter would lay them out. Wrapping lines beyond the column limit, misaligned continuation lines and two-space gaps before trailing comments produce noise whenever someone runs the formatter. The wanted outcome is these files matching the formatter's output, with no change in behaviour.

Three spots in the scene file differ from what the formatter produces. The signature of scene_t::update is split across two lines even though it fits within the column limit on one. In update_transforms, the line that chooses between the moving and still vectors and then calls push_back runs past the limit, so the formatter wants .push_back broken onto its own continuation line. In update_geometry_group, the second argument to plexo::iptr<scenix::i_geometry_instance_t>::query is indented two columns too far and should line up under the first argument. Elsewhere, trailing comments in the sd_tree and memory_pool sources use two spaces before //, where the configured style uses one.

I am making whitespace-only edits and not restructuring the code, for example pulling the ternary into a named local, because the goal is to match the formatter with no semantic churn. Nothing should behave differently, so no new test applies. The check is that the build still compiles and that running the formatter over these files afterwards reports no differences.